Tests ask a service session for a kind by bare integers: 0 for call history, 1 for contacts, 2 for messages, 5 for calendar. One test file also keeps its own Kind enum that copies the product's kind codes. A reader cannot tell which kind a number means, and if the codes are ever renumbered the tests break without warning. Tests should name kinds through the product's own codes.

Right now this generated-backup test calls session_->Kind(0), Kind(1) and Kind(2) to get calls, contacts and conversations. The real-fixture tests do the same, and also use 5 for calendar events. The damaged-backup table goes further: it has a private Kind enum (kCalls, kContacts, and so on) and a kKinds of 10 that mirror the product's KindCode list. The product's enum sits in the kind object header, which pulls in wx headers. That is probably why the tests avoided it and used bare numbers or a copy. I'll move KindCode, kKindCount and IsKindCode into a small header of their own, domain/kind_code.h, and have the kind object header include it. Then tests can use kKindCallHistory, kKindContacts, kKindMessages and kKindCalendar directly. I keep the enum's values as they are, so nothing that reads them changes meaning.

In this file the change is only those three call sites. The test file needs to reach the new header, either directly or through a shared test header; I still need to check which. The local duplicate enum and kKinds in the damage test go away, and so does a using-declaration for TempDir there. I'll check that nothing else in that file still uses them. The test behaviour stays the same. The point is that a future renumbering is caught at compile time or follows automatically.